A number of lines in the meteorological file readers (metset, metold and their helpers file_stop and check_level_order) run past the project's column limit. The main offenders are function signatures ending in a TextOut& console parameter and one-line error checks that call file_stop with msg.console. The same problem shows up in declarations and definitions across other sources and headers. These lines should be wrapped to fit the limit so the code is consistent and passes formatting review. Behaviour and every error message must stay exactly the same.

In this file, several lines are too long. file_stop and check_level_order are declared on a single line each, and so are many guards inside metset and metold. The guards follow one pattern: a condition such as a failed open, a failed read_record, a short header or a bad grid field, then a call like file_stop("metset", fe.path, "...", msg.console) on the same line. The text overruns because of the routine name, the path, a descriptive message and the trailing console argument. The guards behave correctly. The only problem is layout.

The console reference is almost always the last argument or parameter, so that is the natural place to break. I will move TextOut& console, or msg.console, onto a continuation line aligned with the opening parenthesis of its call or parameter list. That is the same alignment the file already uses where fmt::read spills its arguments onto a second line. The function signatures get the same treatment: file_stop's parameters continue under "std::string_view routine", and check_level_order's continue under its first parameter.

I am deliberately not restructuring anything to save columns. A few options are tempting. I could rewrite the one-line if statements as braced blocks. I could add a local lambda that captures "metset", fe.path and msg.console so each guard only passes its message. I could shorten messages like "index header ends inside the level list". I am rejecting all three. The messages are user-visible diagnostics and must read exactly as they do now. A lambda would change how file_stop is reached from each site for no functional gain. Converting to braces would touch far more lines than a wrap needs. A plain wrap keeps every condition, argument order and string literal byte-for-byte the same.

The wrapped guards look a little unusual, because the continuation of the file_stop call sits deep under the call's parenthesis, to the right of the if. That is what a formatter produces for a long unbraced if body, and it keeps the condition readable on the first line. I will check a few details. Each wrapped line must now fit. The grid_field message, which is built by string concatenation, must keep its operands on the first line intact. Lines that already fit, such as the "index header gives no levels" and "grid too small to hold the index header" guards, stay as they are.

The same long-line pattern appears elsewhere wherever TextOut& console ends a parameter list: read_receptor_data, place_one, dry_deposition_terms, stop_on_problem, set_internal_vertical_grid, mnewt4, PUFF_OUT, update_lagrangian_samplers and stop_outside_data. Some of these have both a header declaration and a source definition, and I will wrap them identically so the pair stays easy to compare. PUFF_OUT's allocate_or_stop guard also gets the same trailing-console wrap.

Since nothing changes semantically, a test has nothing new to pin down beyond what already exists. The build must succeed, and the existing tests for metset and metold must pass unchanged. That includes any tests that check the exact stop messages for truncated files, short headers and bad grid fields. If the project runs a formatting check, it should report these files as clean afterwards, and a whitespace-insensitive comparison should show no token differences.